When someone excludes a folder from selective sync and then renames or moves its local copy before any sync pass has applied the exclusion, the copy is no longer recognised as the excluded folder. It should still be found and held back, as it is when the pass has already run.

Today set_exclusion in this test World builds the JSON list by hand, wrapping the id in quotes, and writes it with store::set_config under selective_sync_excluded. Nothing else happens, so no record exists of which local folder is the copy of the excluded one until a pass runs. A rename or move made in that window leaves the pass unable to link the folder to its id. The command path and the e2e helpers also assemble the list by hand, which means three writers can drift apart. I will route every writer through one sync::save_selective_exclusions(store, root, list) in filters. It writes the list with the JSON writer and then, if the mirror under the space root opens, remembers the excluded copies there.

Here I build a vector from the optional id and pass device(side).root().string(). I keep the existing runtime_error on failure. If the mirror does not open, the new function returns success without recording the copies, so the write must not throw in that case. The test should cover a copy renamed or moved before any pass and check that it stays held under its id. As a control, a copy deleted and remade elsewhere should still be sent up as new.